When a new skin arrives while a contact edit form is open, whatever the user has typed but not yet saved is lost. Each edit form should keep its typed text and focus across a skin change. Separately, a category just added through the field editor disappears from the categories list until the editor is left. It should appear in the list, ticked.

Today, when a skin is swapped, bind_nodes on an open form refills its edits from the stored contact, through show_names in the header form and show_parts in the address form. EditFieldForm does not refill its edit at all. Any unsaved typing is dropped. I want to override unbind_nodes in EditFieldForm, and likewise in the header and address forms. Before the nodes go, it copies each edit's text into an m_typed member. bind_nodes then puts that text back into the new nodes and focuses the first edit. Refilling from m_contact would lose the typing, so saving the text is the right source. unbind_nodes has to check for a null pointer first, because it may run before any bind has happened.

For categories, EditFieldForm gets set_saved_listener. leave() calls the listener with m_contact whenever one is set. EditCategoriesForm registers a listener and adds the new names to its list. A test should cover two things. First, text typed before a reskin is still there afterwards. Second, a newly added category shows up in the list, ticked, and stays there until the editor is left.